When the client saves a response's header or body to a file, a write error can still go unnoticed. Data that is buffered and only flushed when the stream is closed at the end of the function can fail there without any report, leaving a truncated or empty file while the request looks successful. Both the header file and the body file should report a failed final write as the usual file-creation error, and not leave it silent.

In output-file mode, ReadResponseHeader opens the header file and feeds every line through a sink. ReceiveBody creates the body file, captures the body into a string, and calls WriteOrRaise, which checks the stream right after writing. Neither function closes its stream. Closing happens in the destructor, and any flush failure there is lost. A full disk or a failing device can therefore produce a short file while the call returns normally. I want to close each stream explicitly and check its state afterwards, throwing EFCreateError with FileCreateErrorMessage for the file's name, the same error WriteOrRaise already throws. Checking after each write cannot catch this, because the bytes may still be sitting in the buffer.

Order matters. In the header path, the close and check go after the read loop and before the kAnswerIncomplete check. In the body path they go after WriteOrRaise and before the short-length check. A failed save is then reported as a file error, and it is not hidden behind an incomplete-answer error for the same request. The existing catch around CaptureString stays as it is. The header file is only opened when OutputFileMode is set, so the close must be guarded by the same condition.

I am also renaming the helper CreateFile to CreateSinkFile. The old name is generic enough that it probably collides with a platform API name, and the new one says what the stream is for. Its two callers need to be updated. A test should point the body or header output at a target that opens but fails on flush, and it should expect EFCreateError, not a normal return.